Saving a large PNG is slower and needs more memory than it should. The encoder first builds the whole compressed stream in a separate buffer, while every band's compressed output is also still held, and only then copies the stream into the file. Each band also allocates its working buffers from scratch, and the per-row filter selection runs as plain byte-at-a-time loops. Saving should write image data straight into the output file, with lower peak memory and faster filtering, and produce the same valid PNG through a single call. An image with no rows should also get a valid zlib stream.

Today `CompressPngImage` compresses the image in bands on worker threads. Each band's `CompressBand` re-filters the rows it needs, deflates them and returns a `Band` holding its own deflated bytes. The main thread then concatenates a zlib header, every band's output and the combined Adler-32 into one `stream` vector. `AppendPngImageChunks` slices that vector into 1 MiB IDAT chunks and copies them into `file`. At the peak the compressed data exists twice, and then a third time as it enters the file. On top of that, each band allocates `filtered`, `up`, `row` and a `deflateBound`-sized output buffer afresh, and `Apply` chooses the filter with a runtime switch inside the per-row call.

IDAT boundaries carry no meaning in PNG, and the band outputs are already byte-aligned pieces of a single deflate stream. So I can skip the intermediate stream and write one IDAT chunk per band straight into `file`. The first chunk carries the two-byte header and the last carries the checksum. `PutChunk` takes a list of pieces so the header and checksum go into the same chunk and the same CRC without an extra copy. Each band's buffer is released once it has been written. The two public functions become one, `AppendPngImageData`, and the caller in `TPngGraphic::SaveToStream` switches to it. The header comment changes with it. Keeping the 1 MiB slicing would mean copying into a contiguous buffer again, so it goes.

For the buffers, each worker keeps a `Scratch` for all the bands it takes. `filtered`, `row` and the deflate output are resized instead of reallocated. `up` is reset to zeros every band, because the first band has no row above. The deflate buffer only ever grows, and the band gets an exact-size copy of what was used.

For filtering, I make `Apply` a template on the filter. The body past the first `bpp` bytes then has no branches, and `__restrict` tells the compiler `row`, `up` and `out` do not overlap, so it can vectorise. A function-pointer table replaces the switch. `Paeth` returns `int` so the subtraction stays in int; cast to a byte at the end, the result is the same mod 256. The first `lead` bytes treat the missing left neighbour as 0. With a and c both 0, Paeth always picks b, so its predictor is just `above`, the same as Up. Average uses `above >> 1`, and Sub and None use 0. This matches the old loops. Weights are summed in 32 bits over blocks of 1<<20 bytes. Each weight is at most 128, so a block cannot overflow.

Edge cases: a zero-height image probably yields zero bands. The old code then wrote only a header and checksum, with no deflate block, which is not a valid zlib stream. Now I emit an empty stored block (final bit set, length 0 and its complement) between them. A row narrower than `bpp` is handled by `lead = min(bpp, n)`. Since chunk size now follows band size, I still need to check that `rowsPerBand` keeps each band's deflated output well within PNG's chunk length limit.

Tests should decode the saved file and compare pixels. They should cover every filter choice, several bpp values, widths below bpp, single- and multi-band images, and zero height. They should also check that the filtered bytes match a straightforward scalar reference. Finally, they should check that the concatenated IDAT payloads form one valid zlib stream with the right Adler-32, and that IEND follows.